The Alarm List's "Since" column shows when the alarm's current state was entered, so acknowledging or shelving an alarm moves it and the time the excursion began is lost. Operators need to see when the excursion started and, separately, when they last acknowledged or shelved it.

Today the engine keeps only sinceMs, which enter() sets on every state change. The list's "Since" column reads it, so an acknowledge at 53 s of an excursion raised at 13 s shows 53 s. The start of the excursion is recorded nowhere else. I don't want to stop ack or shelve from updating sinceMs, because sinceMs really does mean time in the current state. So AlarmStatus gets two new fields. raise() stamps raisedMs every time it runs, even while the alarm is shelved. handledMs is set in acknowledge() and shelve(). It goes back to zero only when raise actually enters ActiveUnacknowledged, and that path is only reached when the alarm is not shelved. That way a shelf still in force keeps its time.

There is an edge case I need to look at. A repeated raise while the alarm is still active also goes through raise, and it would overwrite raisedMs. The intended result for "13 r 9; 20 r 7; 53 ack" is raised 13, so the early return or condition check above these lines in raise() needs to be checked. The test should cover these: no excursion, ack, shelve then unshelve, re-raise after ack starting fresh, and a raise under a shelf, both while the shelf holds and after it expires. The list gets a sixth column for the handled time.